The main window's web colour scheme editor does nothing: clicking the samples doesn't select a role, saved schemes don't load, and the link samples never show their colours. It should work like the rest of the window. The hover-link sample should show its current colour instead of a fixed placeholder caption.

Today every scheme routine in frmshowcolor is an empty stub, except setSchemeColors, which only stores the colours. The hover-link sample lblhl keeps its designed caption, and tst_mainwindow::controlsExist_data asserts exactly that text. Once the editor is filled in, each link sample gets its caption rewritten to its role prefix plus the colour's HTML hex. For lblhl that is "Hover Link Color: " plus the hex. The placeholder text no longer holds, and the real caption depends on whichever colours are loaded.

I could hardcode the expected hex of a default scheme, but that ties a control-existence test to scheme data and stored state. Instead I'll give the row the test's existing none value. That probably means the text isn't compared, so the row still checks that lblhl exists as a ClickableLabel. The other link samples (lblnl, lblvl, lblal) and lbltext[1] also get their captions rewritten. I still need to check whether they have rows with fixed text that would break the same way.